The edge dumper tool now produces its output lines in an optimized way, buffering them and reusing formatted text for pulse lengths it has seen before. Nothing checks that this output is byte-for-byte what a straightforward walk of the tape would print. The straightforward walk reads each edge from the adapter, adds up durations until an edge occurs, and prints one "duration : level" line per edge. A formatting slip in a cached line, or a sum that overflows, would go unnoticed. I want tests that compare the dumper's output byte-for-byte against that plain walk. They should cover built tapes designed to stress the dumper, and real tapes from the corpus when it is present.

The existing CLI tests run edgedump on fixtures and broken inputs. The corpus test only checks that real tapes are dumped or refused without a signal, and that a second run matches the first. None of them says what the bytes should be. Since the dumper now caches formatted lines in a table of slots and buffers its writes, a test comparing output only against itself would miss an error that is stable from run to run. I need an independent reference computed inside the test.

The reference should be as plain as possible. It loads the file through load_input_file with adapter::TAPE_FILE_LIMIT and parses it with parse_checked_tape. It bails out quietly if either fails, and wraps everything in capture_stderr so the library's complaints don't clutter test output. Then it loops on adapter::tape_get_next_edge until the record's flags carry LIBSPECTRUM_TAPE_FLAGS_TAPE or the call returns nonzero. It accumulates record.duration into a uint32_t and, whenever record.edge is nonzero, snprintfs "%u : %d\n" with the level cast through int16_t before resetting the sum. That is the format I believe the dumper promises. I'll keep the 32-byte line buffer, which is ample for a 32-bit unsigned value and a small signed level. I am not reusing any dumper internals, so a shared bug can't hide.

The comparison helper runs the binary into a temp file. If the exit status is nonzero, the tape was refused and there is nothing to compare; the other corpus test already covers clean refusal. Otherwise it reads the output and expects equality. On mismatch it reports the path and first_difference rather than dumping two large strings.

For the synthetic tape, the point is to hit the cache where it is weak. Lengths exactly 512 apart land in the same slot, so a quarter of the picks are (n % 128) * 512 + 100 to force collisions and evictions. Another quarter alternate between 0 and 65535 for the extremes. The rest are uniform. I use a fixed LCG seed so failures reproduce. Pulses go in blocks of 250 separated by random pauses, and I finish with two 65535 pauses back to back so merged durations grow large, plus a turbo block and a pure-data block, the kinds the benchmark uses. I also run a TAP image of the same random data, since the TAP path goes through different loader code.

One edge case to watch is a zero-length pulse. Its duration simply adds to the pending sum, and whether it produces a line depends only on record.edge. Both implementations must agree on that, which is exactly what the comparison checks. The slicing of the lengths vector uses at + 250, and 3000 is a multiple of 250, so there is no overrun.

This file needs load_tape.h and support.h for the loader calls and types. The corpus variant mirrors the existing corpus test: skip when CORPUS_DIR/tape is missing, otherwise compare every entry. Other files may need adjustments, for instance exposing the loader functions to the test target, and that still needs a look.